When a job is run again, files that have appeared at its targets since the first plan are not decided by the job's conflict rule the way the first plan decides them. A rerun should overwrite, skip, rename or ask about them exactly as planning does, so user or other-job files are not hit unexpectedly.

Today check_and_install decides conflicts inline, after the space and FAT checks. If the rule is ask, it puts up conflict_prompt. No answer, an unparsable answer or "ask" ends the plan. Otherwise it builds PlannedTargets from kept, the entries and create_dirs, and runs apply_choice on each conflicting index. A rerun only runs complete_plan, so targets that appeared in the meantime never go through this. I want the rerun to reach the same step, probably through a separate settle pass in run_job, and I don't want a second copy of the prompt and parse logic. So I move that block into a function of its own, declare it in this header, and have check_and_install call it. Its behaviour must not change.

The function has to return true right away when there are no conflicts, without asking. It returns false only when the question stops the plan. Numbered names must still avoid the targets of kept, of the other entries and of create_dirs, so the caller passes all three. Tests should pin down three things. A rerun with the ask rule raises the conflict question for a newly appeared target. A rename on a rerun does not take a name that a kept item already uses. First-run conflict handling stays as it is.